When an onboarding file holds bytes that are not valid UTF-8, the error names a line and column but never says which byte was wrong. It should report the line and the offending byte value, so users can find the problem. Separately, the JSONL taxid message should say that only whole numbers are accepted.

Today an invalid byte inside a CSV cell is reported per field, as "  line 2, name: is not valid UTF-8 text". That reads as if the decoding failed on that one column, and it does not show which byte caused it. Cell "Ana\xff" is really a problem with the file as a whole. I want the check to report at the file level, in the form "is not UTF-8 text: line 2 has the byte 0xFF". That means finding the first bad byte and its line number, and formatting the byte as two uppercase hex digits. The check probably belongs before field parsing so the message comes out the same whatever the column.

The JSONL taxid case changes to "must be a text, a whole number or null". The validator probably rejects fractional numbers already, so the old wording was misleading. In EveryCheckBeforeAnythingIsSent, the table should pin both new strings exactly, the line number and the 0xFF formatting. It should also confirm that neither check lets anything be sent.